The player's entry point pulls in POSIX and SDL headers directly (it calls isatty and includes the SDL message-box header), and the class registry itself knows how to load plug-in modules from disk. Both tie portable layers to one platform. I want the entry point to use only platform-neutral helpers and the registry to stay free of module loading, with plug-in scanning behaving exactly as before.

Right now the entry point decides whether to draw capture progress with isatty(STDERR_FILENO) and includes platform/sdl/sdl_message_box.h. scanPlugins calls player.registry().scanModules(dir) for each plugins directory. ClassRegistryC declares scanModules and owns its modules as PluginModuleC, so the plugin layer depends on the module loader. I am moving scanning into a free function in a modules area that takes the registry. The registry keeps ownership through an abstract LoadedModuleC handed to adoptModule, so it never names the concrete module type. I prefer this to keeping a method that forwards, because that would still pull the loader into the registry's header. The terminal check goes behind a platform helper, and the entry point includes the generic platform/message_box.h.

Other callers need the same switch: the corvalux plug-in option helper, and the module scan tests, which must now include the new header and the module header from its new location. The tests should still pin down the documented behaviour. Classes register in directory order, and compiled-in classes keep precedence. An empty name, a missing directory or a null name scans nothing, and the working directory is never changed. Load messages now collect in document.messages rather than popping up boxes. Whether the player shows them itself still needs a look.